The help-text check counts "Fish &amp; chips" as containing the word "amp", and it breaks "caf&#xE9;" into pieces that never match the printed text. Entities outside code spans should count as the characters they stand for. Inside a code span they should stay literal. Otherwise the check reports losses that are not real.

Today `Shown` turns a Markdown line into the text it displays. It keeps code spans as written, drops link addresses and pictures, and resolves backslash escapes. It leaves `&...;` sequences alone. Because of that, `Words` sees "amp", "44" or "xe9" where the reader probably sees "&", "," or "é". I want to handle `&` in the same loop, after the code-span branch, so that text inside backticks stays literal. I'll use a regex anchored at the current offset: decimal up to 7 digits, hex up to 6, or a name, then a semicolon. A small helper, `Entity`, maps numeric codes that are above 0 and at most 0x10FFFF, plus a handful of common names (amp, lt, gt, quot, apos, nbsp). For anything else it returns empty, and the text is compared as written. A full HTML entity table, or pulling in an HTML parser, seems heavier than this check needs.

Edge cases: `&unknown;` should still give "unknown". A bare ampersand with no semicolon, as in "AT&T", must stay as written and split into "at" and "t". `&#44;` must act as punctuation, so "chips" and "café" come out as separate words. I also need a `QHash` include and an updated comment on `Shown`. The test should pin the exact word list for one line that mixes all of these cases.